When a book is open, a keyboard user cannot reliably work the reader. Tab should reach every visible, enabled button in the reader's header toolbar, and the table of contents pane, as it already does for the window's top bar. The stops should follow the Arabic reading order: the header buttons from right to left, and the contents pane on the right before the page text. Each button also needs a visible sign of focus, in both day and night reading, so someone moving by keyboard can see where they are.

The main window already has a test that walks Tab from the rightmost top-bar button through the window and checks that every stop shows its focus. That test does not cover an open book. The reader's header has its own row of HoverButtons, and the outline pane sits beside the text view. As far as I can tell, nothing pins down whether Tab reaches those buttons, in what order, or whether a focused HoverButton there looks any different from an unfocused one. I expect the header's buttons probably take no Tab focus, or take it in creation order rather than visual order. They probably also paint no focus indication on the reader's background, which changes with night reading.

The fix itself is in the reader and its header: give the buttons tab focus, chain them from right to left, put the outline ahead of the text view, and draw a focus ring that reads in both themes. The main job here is a test that fixes that behaviour. I don't want to check a hard-coded list of buttons. I'll collect the header's HoverButtons that are visible and enabled, because those are the ones a click reaches, and require more than eight of them so an empty or half-built header can't pass. Each one must appear among the stops.

For the walk, I open book 1 at page 2 in a 1400 by 860 window and make sure the outline is shown, toggling the TOC if it is hidden. I start from the rightmost top-bar button, found by sorting on the horizontal centre of each button mapped to the window. Then I press Tab from whatever has focus, recording each stop, until focus returns to that first button. The loop is capped at 300 presses so a broken chain fails instead of hanging, and afterwards I assert that focus came back round.

For order, I filter the stops to those inside the header and require each one's centre x to be strictly less than the one before it, so the walk moves leftward. The outline must come before the text view, and the first header stop must come before the outline. Together these fix the reading order without naming any button.

For visible focus, I give each header button Tab focus and grab an image, then move focus to the text view and grab again. The two images must differ. Short waits let the repaint land. Comparing images catches a ring that is never painted, which a check of hasFocus alone would miss. I attach tooltips to failures so a bad button can be named.

Last, I save the header with a middle button focused, once in day and once in night reading, next to the test binary. This matches the screenshots the other view tests take, so the ring's look can be judged by eye. I then reset night reading to off and post the settings change, so later tests start from the usual state.